Several Windows test suites each carry their own hand-rolled directory walking: separate copies of tree deletion, file listing and sorted file-name helpers, plus inline FindFirstFile loops. They differ in small ways. One tree deleter does not clear read-only attributes, and every copy closes the find handle by hand. Test-only directory listing and cleanup should live once in the shared Windows test utilities, and the suites should use that single version.

Today each test file walks directories itself. The coordinator test has a static RemoveTree that calls DeleteFileW without first clearing attributes, so a read-only file would survive and its folder would stay behind. The service testing header has its own RemoveTree that does reset attributes, and PathExists is duplicated there too. The tunnel controller test has a ListDirectory that returns bare names. Another suite has a sorted FileNamesIn, and the real-OpenVPN test open-codes FindFirstFileW loops for /proc and for bridge temp folders. All of them pair FindFirstFileW with a manual FindClose.

I plan to put one ListDirectory in the shared test utility. It returns entries with a name and a directory flag, takes a pattern that defaults to "*", and drops "." and "..". FileNamesIn and RemoveTree build on it. The find handle goes into common::UniqueFindHandle, so no path can leak it. Returning the directory flag, rather than only names, lets RemoveTree and FileNamesIn reuse the same listing. RemoveTree keeps the stricter behaviour that sets FILE_ATTRIBUTE_NORMAL before deleting. The header comment should say that links would be followed. One edge case is the bridge check, which passes folders from GetTempPathW and "C:\\windows\\temp\\" that already end in a backslash, so I add a separator only when one is missing. A missing folder gives an empty result. That changes LinuxOpenVpnClients: it used to return -1 when Z:\proc could not be opened and will now return 0, so its callers need a look. Because entry names are std::wstring, that function also needs an empty-name guard.

Callers switch to test::ListDirectory and read entry.name, and the service header pulls in the shared functions with using declarations. Tests should pin down that "." and ".." are left out, that the trailing separator is handled, that a missing folder gives an empty result, and that read-only files inside nested folders are removed.